Every listing of an IMAP folder fetches the headers of every message, even when the same folder was already listed earlier in the session. A pass lists a group's folder twice, so this doubles the work and traffic on large mailboxes. On a re-listing, only flags should be refreshed for messages we already stand for unchanged. Headers should be fetched only for new messages or ones whose objects changed, including messages we appended ourselves.

Today ItemImap::DesdeListado sets unread_, marcado_ and banderas_ from the listing's flags inline. It drops the flags that EsPropia recognizes, and every Items() call runs UID FETCH 1:* with the header fields. The folder is going to keep weak pointers to its last listing's items by UID and reuse the live, unchanged ones on the next listing, feeding them only fresh flags. So I move that flag-setting block into its own method, FijaBanderasLeidas, that both DesdeListado and the folder's re-listing path call. That keeps the interpretation of \Seen, \Flagged and our own flags in one place rather than copying it into the folder code.

An item we APPEND only gets its UID in AppendCompletado. If the folder never learns of it, the next listing refetches its header for nothing. So when the UID is non-zero and the item has a folder, I register it through carpeta_->Conoce using shared_from_this cast to ItemImap. Conoce ignores it unless a listing already filled the map, because UIDVALIDITY is checked once for the whole map. The folder only reuses an object if CoincideConServidor holds: saved, UID known, not touched. A test should show that the later listing fetches flags only, and headers just for messages it does not know.